Trailing comments in this source file use two spaces before the `//`, while the project's formatting convention calls for a single space. The mismatch makes the file fail the formatter check and creates noisy whitespace churn whenever someone reformats nearby code. Please bring the comment spacing in the file in line with the convention. The change should be purely cosmetic, with no behavioural difference at all.

The file puts two spaces before every end-of-line comment. That covers the closing brace of the anonymous namespace, the closing brace of `blendra`, the `2^62` note on `kLimit` in `FormatDuration`, and the two comments in `ProcessLines`. One is after the `HsvToRgb` call and one is after `FStatusText = kUserAbort`. The convention wants one space, so every one of these has to be touched. Running a whole-file reformat is the obvious shortcut, but it could also rewrap long lines such as the `nearbyint` expression in `FormatDuration`, or the `SetCell` calls, and turn a spacing tidy-up into a broad rewrite. I'd rather change only the gap before each comment and leave the code tokens exactly as they are.

The edge cases are the namespace-closing comments. They follow a bare brace, and a formatter setting like `SpacesBeforeTrailingComments` applies to them the same way it does elsewhere, so I treat them identically. Other sources in the project probably follow the old two-space habit too and need the same fix, along with whatever formatter config the check reads. Those still need a look. Nothing behavioural changes here, so there's no new unit test to write. The useful check is that the formatter, run in check mode, reports this file as clean, and that the build output is unchanged.